The 128-pixel image in colfix.ico is about to be stored as an embedded PNG instead of a 32-bit bitmap, which keeps the icon file much smaller. The icon-file test does not allow for this. It expects every entry to begin with a BITMAPINFOHEADER and reads every 32-bit image's pixels as a bitmap, so it would fail on the new icon. The test should accept the 128-pixel entry as a whole, well-formed RGBA PNG of the right size. It should go on checking the other five images exactly as it does now.

Right now the directory test goes through the six entries in kExpectedEntries. It checks that each image follows the last one with no gap and fits inside the file, and then it parses a BITMAPINFOHEADER at each offset. The alpha test does the same for every 32-bit entry: it decodes the pixels and the AND mask. Once the 128-pixel image is a PNG, both tests would read PNG bytes as a DIB and fail. Nothing in the expectations records which entries are bitmaps and which are PNGs.

I'll add a boolean, defaulting to false, to Entry and set it only on {128, 32}. The directory's declared size and bit count stay 128 and 32. Windows still reads those fields for a PNG entry, so the existing size and bit checks on the directory should keep passing. The order also stays the same, since older Windows versions take the first image that fits.

For a PNG entry, the directory loop should still do the offset and bounds checks, then validate the PNG and skip the bitmap checks. The PNG file test already checks the signature, the IHDR length and tag, the width and height, bit depth 8, and colour type 6. I'll move those checks into a helper that takes a buffer, an offset and a length. The icon test then calls it at the DIB offset, and the PNG file test calls it at 0 with the file size. That's better than a second copy of the same byte checks.

Because the helper now receives a length, it can check one more thing. An IEND chunk has an empty body, so its tag sits at end−8 to end−4. That shows the entry's byte count really ends where the PNG ends, rather than only checking that the PNG starts correctly. The minimum length becomes 33 plus 12: the signature and IHDR chunk, plus the empty IEND chunk. I'll also assert that at plus length fits in the buffer before indexing. The directory loop already checks this, but the helper should guard itself.

The alpha test should skip the PNG entry instead of decoding it. Decompressing PNG data here would add an inflate dependency to a test that only reads bytes. Windows decodes that image itself, so the better place to check its pixels is the resource test, which loads the 128-pixel icon through LoadImageW and counts clear, solid and partial alpha values. I'll add a comment so the gap here doesn't look like an oversight. The palette test works on the 8-bit entries, so it should not need changes, though I'll confirm it never reaches index 2 as a bitmap.

The file's header comment should mention that the largest image is kept as a PNG. The test then pins down these points: the six-entry layout and order are unchanged, the 128 entry is a complete RGBA PNG of 128×128 whose stored length matches its IEND, and the remaining five are still checked as bitmaps with their masks and transparency.